The export test and the statistics test each build the same long log by hand: 9000 minute records, every seventh without pressure, optionally switched to mm Hg through the graph settings dialog. The copies can drift apart. Both tests should load this log through one shared routine, so they always check the same data.

Right now the text-export test and TestStatistics::loadedRowsCountAsTheirTexts both do the same steps. They build a GuiTest::Series starting 2024-03-15 at one-minute steps and set code 0x53 on every seventh record. They write and load data.log. For mm Hg they open the settings through FormMain->N12Click, check RadioButtonPmm and close the dialog, and then take FormMain->StringGridFiltr. That is why this file includes graphSet.h and QRadioButton. I'll move these steps into a GuiTest helper, LoadLongLogWithGaps(forms, rows, mmHg), which returns the grid by reference. It goes next to MonitorForms, Series and WriteLog in the shared support header. That header then needs graphSet.h, StringGrid.h and QRadioButton, and both test files can drop the includes they only used for this.

I'll keep rows as a parameter because each test also uses it in its own row checks, such as the row list crossing 4096 and 8192. I won't pass the dates or the gap step, since both callers use the same values. The behaviour has to stay exactly the same. Each caller keeps its own writtenOver branch. The existing data rows, in both kPa and mm Hg, should still pass unchanged and need no new assertions.